Before the day records copy a file, the program waits up to five seconds while another program holds that file open, and the main thread stalls meanwhile. It should check once, log that the file is busy and is being copied as it stands, then go on without waiting.

Today fileWork sets notices.waitWhileInUse to boundedwait::whileFileInUse with a 5000 ms limit. If no hook is set, Notices::waitFor falls back to platform::isFileInUse and yieldUntil, which has no limit at all. A lock here is only advisory: once the wait ends, the copy goes ahead anyway. So the wait adds delay and reentrancy through the event pump, and it does not protect anything. The same pattern shows up in the graphs, the scheduled tasks, the almanac copy and the busy flags for the changeover mail and today's save. Each of those either skips or fails, so the next minute's run picks the work up.

I'll replace BoundedWait with busycheck::fileFree and busycheck::clear. Each one checks once and logs. The hook is renamed checkInUse and waitFor becomes beforeCopy, and both do nothing when unset. That rename also catches any caller that still relies on waiting. The log message here should say "copied as it stands". RequestTodaySave loses its limitMs parameter, so its callers need a look. The test fixture should record the checked paths in checkedInUse.